The fuzz seed corpus comes out with different bytes on every run. Each run makes new card keys, including the driver-licence issuer key, and stamps certificates with the current time. The corpus should be reproducible, so every run writes identical seeds from the same fixed keys and time.

Today VirtualDriverLicense::issuerKey makes its key with EVP_RSA_gen(2048) inside a static initializer and hands out a null pointer if generation fails. It never goes through VirtualCertificateAuthority, so fixed keys set in the authority would never reach it. The corpus writer would still get a new issuer key on every run, and the signatures would keep changing. CardSurfaceKeys had the same private call, and it is being moved over too.

The fix is to route issuerKey through VirtualCertificateAuthority::generateRsaKey, the one place that knows whether fixed keys are in use. I keep it as a static local, so the key is made once, on first use. That means the corpus writer has to call useFixedKeys before any driver licence is built. I still need to confirm the call order there. A null return on failure keeps the same meaning as before. A test should check that the issuer key comes from the fixed set once fixed keys are in place, and that two corpus runs give identical bytes.